The SIMD code that finds carriage returns and line feeds in a sixteen-byte block is written out twice: once in the record lookup code and once in the code that skips whole blocks while counting line ends. The two copies compare against the same bytes in slightly different ways. A fix to one can easily miss the other. There should be a single shared definition for every caller, with identical results. The record locator also takes its entry position as an optional pointer that is always supplied, so that should become a plain required output.

In this file, `LineEndMask` loads sixteen bytes with `_mm_loadu_si128` and compares them against `'\r'` and `'\n'`. It ORs the two compares and turns the result into one bit per byte. The block-skipping code keeps its own `LineEndMasks`, which does the same load and compares against `CarriageReturn` and `LineFeed` but returns the CR and LF masks separately. That is one piece of intrinsic logic living in two places. I want a single definition beside `FindFirstOf` and `FindLineEnd` in the shared line-scanning header, guarded by `__SSE2__`, and the block-skipping copy deleted.

I keep the split-mask form as the shared primitive rather than the combined one. The block counter needs CR and LF apart so it can tell a lone LF from one that follows a CR. Here I only need their union. So `LineEndMask` becomes a thin wrapper that calls `LineEndMasks` and returns `cr | lf`. The bits match what the OR of the two compares gives, so callers see no change. Once this file stops using intrinsics directly, the local `emmintrin.h` include can go. I still need to confirm the shared header pulls that include in under the same guard, or non-SSE2 and SSE2 builds could differ. I also need a quick check that the character literals equal the old `CarriageReturn` and `LineFeed` constants.

While I'm here, `LocateRecord` takes `Int32* entryPosition` and checks for null at every assignment. `FindLine` always passes the address of a local `position`, and I expect any other caller does the same, though that still needs a look. A reference removes the three null checks and makes the output required. It is still set to -1 on entry, and to `found` when the tail or the sorted samples hit. `FindLine` keeps its own pointer parameter and still copies `position` out only when the caller gave it one. Any other call sites of `LocateRecord` must switch from passing an address to passing a variable.

Tests should pin `LineEndMask` against a scalar check on blocks with CRs, LFs, CRLF pairs, and line ends at positions 0 and 15. They should also confirm the block counter's totals are unchanged. For lookups, a hit in the tail, a hit in the sorted samples, and a miss below the first sample should report positions `found`, `found` and -1.